Both system backends for message boxes, the Windows one and the SDL one, carry their own copy of the test hook: the same mutex, the same stored function, the same showMessageBox and setDialogHook. The two copies can drift apart, so the tests may see different behaviour on each system. The hook should live once, in the shared dialogs code. Each system should supply only the box itself. Callers and tests keep the same showMessageBox and setDialogHook names and behaviour.

Right now the Windows file has a hookLock, a dialogHook, and a showMessageBox that builds a DialogRequest. It copies the hook while holding the lock, calls the hook if one is set, and otherwise falls through to showWithUser32. setDialogHook stores the function while holding the same lock. The SDL file repeats all of this word for word around showWithSdl. Only the part that actually draws the box differs between systems, so the hook logic belongs in shared code. The downloads' settings are being pulled out into a shared file in the same way.

My plan is to give each backend one outward entry point, showSystemMessageBox(const DialogRequest&), declared in the header next to showMessageBox. It shows the system's own box whether a hook is set or not. In this file the old anonymous showWithUser32 becomes that function. I move it out of the anonymous namespace, leave iconStyle private, and delete the mutex, the hook storage and both public functions. The include of mutex goes too. The file's top comment should now say that the hook in ../dialogs.cpp answers before this box is asked for. The SDL file keeps its screenLock, because that lock guards SDL's own state and has nothing to do with the hook.

The shared dialogs.cpp then has to take over the hook code as it was. It copies the hook while holding the lock and calls it after releasing the lock, so a hook that itself calls setDialogHook cannot deadlock. An empty function still means the real box. The build needs a look so that dialogs.cpp is compiled on every system. A test should check three things: a hook set on either system gets the request with caption, text, buttons and icon unchanged; its answer comes back from showMessageBox; and clearing the hook goes back to showSystemMessageBox.